The updater is too quiet about its command line. An argument it does not know, such as "-silnet" or "-type:3", is probably dropped without a word. A "-d:" given with the program update (type 1, which has no folder) is accepted and ignored. A component name too long for a folder only shows up later as a failed fetch. I want each unknown argument named on stderr while the run goes on. A folder given without a component type, or a name that is too long, should be refused before the run starts, with a message that says why.

Today the single-instance tests pin a narrow rule. A "-d:" name such as "..", "..\\..\\etc", "/tmp/x" or "C:" is refused with kExitRefusedName when a component type (-t:2 or -t:3) is given, and the message contains "refusing directory name". With the program update the name is never looked at, so "-silent -d:.." explicitly does not end with kExitRefusedName. Nothing in the tests covers unknown arguments or over-long names. Judging by the new comment, a long name gets as far as the fetch and fails there, which hides the real cause.

The cause is that parsing only picks out what it knows. It probably ignores everything else without comment, and it checks a name only where the name will be used. A typo of "-t:" then leaves the type at 1, so "-d:Plugins" quietly becomes a program update. My fix is to make argument checking one step that runs before the instance lock. Unknown arguments are named with a fixed hint: "ZOLTUpdate: ignoring the argument \"X\" (the updater takes -silent, -t:N and -d:NAME)". Each one keeps its meaning, which is none, so a lone typo does not stop the run. A "-d:" under type 1 is refused as "names a component folder, but the update type is 1", and that refusal comes before the name itself is examined. So "-silent -d:.." now fails with that message instead of passing. A name of 256 bytes is refused as "is too long (256 bytes". The wording for a bad name becomes "is not a component directory name". I prefer refusing over silently dropping the folder, because a script that passes -d: clearly wants a component, and a typo in -t: is exactly how the type falls back to 1.

Ordering needs care. These refusals must still happen while another instance holds the lock, and so must the typo warnings, so the second-instance test keeps its promise of no log and an unchanged listing. The test should assert the full stderr for a lone typo: the warning line first, then "another instance is running; this one ends". That pins both the wording and the order. "--check" joins the list of invocations that end at once with kExitOtherInstance. It is a recognized option, so it must not be taken for a typo like "-check".

Edge cases I want covered: "-type:3 -d:Plugins" should both name the typo and refuse the folder, exiting with kExitRefusedName. The empty name with -t:2 must keep its meaning and not be refused. The existing unsafe names must still be refused under both -t:2 and -t:3, now matched by the new wording.

Anything else that matches the old "refusing directory name" text, or relies on -d: being ignored under type 1, still needs a look across the project. The exact length limit should be checked against how the name is joined into a path. The test only fixes 256 bytes as too long.